The numbered message-box constants (bitmap font sent, font file saved, cannot create file, font save failed, not enough printer memory, out of memory, name character refused, missing texts, bad settings and the rest) currently share one namespace with the ids of dialogs, pages and controls. A reader seeing `texts::kOk` next to `texts::kFontFileSaved` cannot tell a button caption from a message number. Those two kinds of id should be kept apart, so the font generation code and its tests say plainly when they mean a message-box number. The numbers themselves must not change.

Today the font generation tests check which prompts appeared through `prompts.messageNumbers()`, comparing the result with vectors built from `texts::kBitmapFontSent`, `texts::kFontFileSaved`, `texts::kCannotCreateFile`, `texts::kFontSaveFailed`, `texts::kNotEnoughPrinterMemory`, `texts::kOutOfMemory`, `texts::kNameCharacterRefused`, `texts::kMissingTexts` and `texts::kBadSettings`. The same `texts` namespace also holds the dialog and control ids that the download command tests use, such as `texts::kOk` and `texts::agreement_dialog::kDialog`. Two different kinds of number live under one name. One kind picks a caption or a control on a page. The other picks an entry in the message table that `showMessage` raises.

The problem is readability and the chance of mixing the two up. Every one of these is an `int`, so nothing stops a control id from being passed where a message number is wanted. Putting the message numbers in their own namespace, which I'll call `messages`, makes each call site say what it means. The tests' names and comments already speak of messages by number ("Message105", "Message108", "603", "613", "700"), so a `messages::` prefix fits how people already think about them.

I could have changed the constants into a strongly typed enum, which would let the compiler catch mismatches. But `messageNumbers()` returns `std::vector<int>` and `showMessage` takes the number as it is now. An enum would mean changing those signatures and every comparison. A namespace move keeps the values and the types exactly as they are and only changes where the names live. That is the smallest step that fixes the confusion. The control and dialog ids stay in `texts`, so lines like `texts::agreement_dialog::kDialog` and `texts::kOk` in the download tests are left alone. Only the message-number constants move.

Beyond this test file, the font action code that calls `prompts.showMessage` (`prepareOrSay`, `MakeFont` and its `fail` lambda, the save-target check) has to use the new names. So do the FontActions unit tests and the download command tests, which refer to `kTrueTypeSent`, `kFileUnreadable`, `kNotAFontFile` and `kFontNotMade`. The header that declares the constants needs the new namespace. I still need to search for any remaining `texts::k...` message uses in other dialogs, and check whether any code depends on the old names. If some do, a temporary alias could keep them building, but a clean switch is preferable.

As for edge cases, the numeric values must not change, since the language files look up message text by number. The test for a language file without tab captions expects `kMissingTexts`, and the broken character set test expects `kBadSettings` with "ISO" in the detail. Both only prove anything if the constants keep the numbers the resource files use. The table-driven failure test in this file pairs each case with a button and a message constant. Those pairs should only be renamed, with the button ids like `generation::kDownload` left in place.

The tests themselves need no new assertions. The existing ones already pin the exact sequence of message numbers after download, save, a failed file creation followed by a successful one, refused name characters, and the settings errors. Once they all refer to the new names and still pass, that shows the move kept every value and every call site the same.